The state fuzzer keeps a function-local static FuzzEnvironment and a static OrynAudioProcessor. Their destructors run at process exit, and that can fail against JUCE's own singletons, giving spurious crashes or noise once a fuzz run finishes. Fuzzer teardown should be quiet so that only real findings show up.

Today LLVMFuzzerTestOneInput declares `static FuzzEnvironment environment` and `static OrynAudioProcessor processor` by value. They are built on the first input and reused. At exit their destructors run in an order relative to JUCE's internal singletons that nobody controls. The processor can outlive, or die after, framework state it depends on, so the harness can crash or assert while it shuts down even though no input triggered a bug. The simplest fix is to allocate both on the heap through static pointers and never delete them. The OS reclaims the memory, and no destructor takes part in static teardown. I record why in a comment. Ordering the environment before the processor in some explicit way would still leave JUCE's singletons unordered, so leaking is the honest choice.

With environment now an unused pointer, I add juce::ignoreUnused to keep the compiler quiet. The per-input work stays as it is, only switching to `->`: feed setStateInformation a size clamped to int's maximum, then abort if any parameter value is not finite. Leak checkers may flag the two objects. They are reachable through statics, though, so they should probably be treated as still reachable rather than lost, but that needs a check. A test should confirm that a clean fuzz run exits without a teardown failure.